Programs unpacked from an embedded archive into its executable folder come out without execute permission, so they cannot be run. They should get rwxr-xr-x whatever the umask or any earlier file. Reading many files in turn should also be able to reuse one buffer instead of allocating each time.

Today `OutputFile` can only write and close. A freshly created file gets whatever mode the open call and umask give it, and a truncated existing file keeps its old mode. So nothing makes an unpacked program runnable. I'll give `OutputFile` a call that does `fchmod(fd_, 0755)` on the open descriptor. That sets the mode outright, unlike relying on a creation mode that the umask can strip. It also covers the case of overwriting a file that was 0600. The extraction code will probably call it for entries whose relative path begins with "executable". Errors come back as a `SysError` tagged "fchmod".

`read_file` currently builds and returns a new string. I'll move the body into an overload that fills a caller's `std::string`. That overload resizes the string to the file size and then trims it to what was actually read, so its capacity is reused. The old signature stays as a thin wrapper around it. On failure the buffer's contents are not meaningful, and I'll note that callers must not use them.

Tests should pin down three things. First, an extracted program ends up 0755 under a restrictive umask and over a pre-existing 0600 file. Second, reading a long file and then a short one into the same buffer yields exactly the short file's bytes. Third, a directory still gives EISDIR.